Unpacking a package is fragile in three ways. First, a damaged package, or a write that fails part-way, can leave the division half-overwritten. Second, the shared work folder keeps files from earlier packages. A later package that lacks an entry can then appear to supply it, and its data kind is checked against leftovers instead of the division. Third, asking for a single entry the package does not contain is not reported clearly.

The wanted behaviour is as follows. A failed unpack leaves the target exactly as it was. The work folder holds only what the current package gave, and is cleared after screens are imported. A missing requested entry gets its own message.

Today `UnpackTo` reads the package entry by entry and opens an `AtomicFile` directly under the target folder for each entry it writes. When it reaches the end marker it returns 0. Each file is therefore committed as it arrives. If a later entry is damaged (an unknown type, a missing name length, a short body), `Fail` returns -1, but the files already written stay. The test that feeds damaged tails after a good `divin.jpr` entry should show the old "old list" content survive. Today it would not.

The work-folder path in `Unpack` simply points `UnpackTo` at `DataRoot() + "tmp"`. Nothing clears it first, so an `a.jos` from an earlier package can satisfy an only-name request the new package never fulfils. `ExistingKind` also runs on that tmp folder. What tmp holds is irrelevant, though: the question is whether the package matches the division's kind. A by-page package must be refused for a by-date book even when tmp is empty or holds a by-page screen.

My plan is to write every entry into a staging folder inside the target, `targetDir + "/.unpacking"`. Break out of the loop on the end marker instead of returning. Only then move the written files, tracked as relative disk paths in package order, into place. A small RAII holder removes the staging folder on entry and on every exit, so each early `Fail` cleans up for free. Staging inside the target rather than a separate temp location keeps the final moves on the same file system and within one folder tree. The division must end with no hidden leftovers, which the test checks by listing the folders in it.

For the type-2 "only if missing" entries, the existence check still has to look at the real target, not staging; I need to confirm that logic keeps reading `targetDir`. `MakeDirs` for a nested entry now has its result checked and maps to `kErrCreate`.

For the work folder, `Unpack` removes the tmp tree before unpacking. It then passes the division path as a new `divisionDir` argument to `UnpackTo`, which `ExistingKind` uses when it is non-empty. Existing callers keep the old behaviour through a default. The screen-import helpers `PackageScreens` and `TakeScreen` clear tmp after they read or copy, on failure too, so nothing lingers.

After the loop, if an only-name was asked for but never matched, `UnpackTo` should warn "パッケージに「name」が含まれていません。" with the name shown in its CP932 form and return -1. The staging removal leaves the target untouched in that case too. The existing tests should also assert the `bool` results of `PackageWriter::Add` and `Write` rather than ignoring them.

The tests should pin down the following. After each damaged package the division still holds only its old file, with no staging folder left. A missing only-name is reported. A stale tmp file is gone after an unpack that fails. A kind mismatch is judged against the division. Taking a screen leaves no tmp folder and produces the copied `.jos` in the division.